The File menu's Close, Close All, Save All, Export and Summary Info entries do nothing when chosen. Users expect them to work like the rest of the menu: close or save folders, with a save prompt for unsaved changes, export the antenna as text, and show summary info.

In CreateMenus only Save As, Open, Import, SetMax, About and a few others are connected to handlers, so Mnu_Close, Mnu_CloseAll, Mnu_SaveAll, Mnu_Export and Mnu_Info exist as actions but trigger nothing. I am writing the handlers elsewhere in TFrm_Main. Close asks through SavePromptAllows(false), which names only the bare file, then resets the folder to its untitled default. Close All and Save All loop over slots 2 to SlotCount and restore SelectedSlot afterwards. Export shares a new RunSaveDialog helper with Save As, which keeps BrowseDir handling in one place.

In this file the only work is one connect per action, each pointing straight at its member slot, following the existing pattern. Tests should trigger the actions themselves. They should check that Save All leaves the selection alone and prompts only for unnamed folders. They should check that a Cancel during Close All keeps that one folder. They should also check that a Yes whose save did not happen leaves Close with nothing done.